Some of the message-box code and the code around it is not in the project's house style. A few function bodies are squeezed onto one line, and some long calls run past the line limit or use continuation indents that differ from the rest of the tree. Reformat this code to match the style everywhere else. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file, SetMessageBoxHook has its whole body on the same line as its signature. The return in MsgBox, which hands the active window, text, chosen caption and flags ORed with info.Icon to UserHost().Ask, is too long for the line limit. Nothing is wrong with how either one works. The problem is only inconsistency. Other files have the same patterns: one-line bodies in UserHost, TForm and the test helpers, and wrapped arguments that are not aligned under the opening parenthesis. So I apply one rule across all of them and do not fix just this file.

I keep the change to whitespace only. SetMessageBoxHook still calls std::exchange on Hook() with the moved hook. MsgBox still picks the KindInfo entry the same way and builds the same Ask call, and the wrapped argument lines up under the first one. No tokens change, so the existing MsgBox and scripted-answer tests need no new cases. They only need to build and pass as before, which shows that no behaviour moved.